The run record code, meaning the Run type and its channels, points and map points, with their JSON round-trip, sits together with the HTML certificate under the command-line front end's namespace and include folder. It is not command-line code, though. The calibration tool writes it, and tests, benchmarks and any later reader load it. Placing it under the CLI ties every consumer to the front end and makes the record look like a detail of one program. The record and certificate code should live as a module of their own. Every test and benchmark that reads a run should refer to it there, with no change in behaviour.

Today the CLI tests include "cli/RunRecord.h" and call cli::FromJson on the latest RUN.json. They walk cli::Run, cli::RunChannel, cli::RunPoint and cli::RunMapPoint to check hashes before and after, verdicts, map departures and actions such as "none" or "uncalibrated". One test also checks that cli::ToJson(run) gives back exactly the JSON it read. The certificate tests use cli::ToHtml from "cli/Certificate.h". So the on-disk record format and its HTML rendering are reached through the name of the front end, even though nothing in them is about parsing arguments or talking to the user.

The need is one of placement, not of behaviour. The record is the product of a run. It is read back by the verify, stop, nonlinearity, certificate and benchmark code, and in time probably by other tools. Leaving it under cli means a library or test that only wants to read a run has to depend on the CLI's folder. I am moving RunRecord and Certificate into a record module with a matching record namespace. This keeps the usual pattern in this project, where the folder mirrors the namespace, as procedure/Restore.h does with its own name.

I considered two other ways. One is to keep the files where they are and add a namespace alias, or leave forwarding headers behind under cli. Either way the wrong home stays visible, and there would be two names for one thing to keep in sync. The other is to fold the record into procedure. That mixes the steps that touch the board with the format that describes their outcome, and the certificate rendering has no place there. A separate record module is the cleanest line. The rename is mechanical: include path, namespace qualifier, nothing else. Type and function names stay Run, RunChannel, RunPoint, RunMapPoint, FromJson, ToJson and ToHtml, so call sites change only in their prefix.

What else has to change: the record sources themselves move and get the new namespace. The build rules have to list the new folder and probably link it as its own target, so that the CLI and the tests both depend on it. Every consumer needs updating, and I still need to check with a full search. The known ones are these CLI tests, the auto benchmark, the nonlinearity and verdict tests, the certificate tests and the stop tests. The includes also move in the list, so "record/RunRecord.h" now sorts after "procedure/Restore.h". In the stop test there is a local variable named record of type record::Run. That still compiles, because the lookup of a name before :: considers only namespaces, types and templates, so the variable, already in scope in its own initializer, does not hide the namespace. It reads a little oddly, but I will leave it.

The edge case worth care is the JSON round-trip. Nothing in the serialised field names may change with the namespace, or old RUN.json files would stop loading. The round-trip check in AMapIsRecordedAndDrawn, which compares record::ToJson(record::FromJson(json)) with the file's own text, does not pin that down, since that file is written by the same build in the same test. The certificate numbering and the OVERDUE wording in the HTML must also come out exactly as before.

No new test is needed, because the behaviour is unchanged. The existing suites serve as the check: they compile only against the new names, and they still assert the same counts, such as 16 channels and 16 times 7 points, plus the same verdicts and the same lossless round-trip. If they pass unchanged apart from the prefix, the move is complete.